Device code 2 has no end-to-end test. Nothing checks that attaching it through the router's serial driver table on "COM1:" with the simulated engine monitor actually feeds the current engine record, or that detaching stops the reader. There is also a problem with the simulated monitor: it starts with a cold engine, so its first frames show temperatures far below what the engine's power calls for. That makes early readings useless for checking the pipeline. The simulated engine should be warm from its first frame, and this path should be covered from attach to detach.

In EngineMonitorSim::step, each temperature moves toward the value its power calls for by a lag of min(1.0, dt / 30.0). CHT moves at a quarter of that and oil temperature at a sixth. The first step therefore only nudges temperatures away from wherever the sim's values begin. Even when the sim starts in the climb, the first frame the reader decodes does not look like a running engine. I want a test that asserts climb-power readings from the very first frame, and the reader's first frame is the one that arrives at once.

I'll add a settled_ flag next to lastSeconds_. On the first step the lag is 1.0, so EGT, CHT and oil temperature jump straight to their targets. The quarter and sixth slowdowns apply only once the lag is below 1.0, and settled_ becomes true after that first step. Another way would be to seed values_ with warm temperatures when the sim is built. But the targets depend on power and outside air temperature, which step already works out from the flight path at the current time, so doing it inside step keeps a single formula.

The test saves the host options and registers the simulated devices. It points com[0] at "sim:engine-monitor" with simStartSeconds at 300, which is in the climb. It zeroes the OKU model, version and unit globals so decoding starts from a known state. Then it creates the reader, builds an InternalSerialPort on "COM1:", looks up findSerialDriverRow(2) and calls attachInput. It checks that the reader is attached and that the port's data timeout is 5000 ms. It then polls the snapshot every 20 ms, for up to 30000 ms, until runCount reaches 1.

In a first frame, fields below 256 read 0, so the assertions pick values well above that: turbineN1 above 2000 and egt[0] above 1000. The test also expects no frame errors. After detachInput, isAttached must be false, which shows that detaching joins the reader thread. Finally the test destroys the reader, restores the options and resets gLocalEngineData, gEngineData and gEngineDataSource, the same cleanup the earlier test gets.